The test code is out of step with the project's formatter. In the MIDI file writer test, the expected byte table and its trailing comment are laid out by hand and do not match what the formatter produces. A related comment on `TControlList Setup` elsewhere is also off. The goal is formatter-clean code with no change in behaviour, so formatting checks stay quiet.

The test `WritesFixedMetaDataBigEndianAndLongDeltasWhole` builds `expected` as a brace list of 28 bytes. It uses twelve columns and a hand-aligned trailing comment, "a chunk always ends with its end of track". The formatter wants a different shape. It breaks after `const Bytes`, packs ten values per row with aligned columns, and wraps the comment so the line fits the column limit. I take the formatter's output as it is and don't fight it with off/on guards or by moving the comment above the statement. That keeps later runs stable.

The byte values and their order must stay exactly the same: tempo meta, SMPTE offset, the five-group delta 0x81 0x80 0x80 0x80 0x00, note on, and end of track. The `EXPECT_EQ(chunkBody(list), expected)` check is unchanged. The formatter also fixes the spacing before the comment on `TControlList Setup` in another file. Running the test should still pass, and running the formatter again should produce no further edits.